Page breaks in banded reports still split things that belong together. A group heading can be left alone at the foot of a page. A group footer or the summary can start a page away from its rows. With nested groups, the headings and footers do not move as one. A stretching row that sits beside a taller, non-stretching item such as a picture can be cut partway through a line, or printed past the page. Headings should stay with their first row, and footers and the grand total with the last row. Rows should break only between lines, and nothing should be lost, doubled or reordered.

Today `LayoutRun::Place` treats only two band types specially, group footers and the summary. When one of them is taller than the room left, it calls `CarryToNextPage(tail_)`, which takes the detail before it along to the next page. Nothing keeps a group header with the band after it, so a heading can end a page. Nothing carries a whole run such as H1 H2 D F2 F1, so nested headings and footers can separate. The layout is moving to a run-based rule: a header keeps with what follows it, a footer and the summary keep with what precedes them, and when any band of such a run fails to fit, the run goes to the next page through `BreakPageKeepingTogether`. Footers and the summary need their whole height and are never broken.

The stretched-row defect has a separate cause. The first piece of a broken band is computed as the larger of `fixed_bottom` and the first break. When a 40-pixel picture sits beside a row's first lines, `fixed_bottom` usually falls inside a line. The first cut is also pushed to `min(fixed_bottom, from + room)`, which need not be a point between line breaks, so a line gets sliced. The fix is to take the first break at or below `fixed_bottom` as the first piece and cut there. The piece then holds the picture and still ends between lines. I will also make `MoveBelowStretched` grow the band to contain every stretched item whole, because a printable taller than the band can otherwise leave text past the page bottom.

I considered adding one more special case to the existing footer carry. That would only ever move one detail, and it cannot handle a heading left stranded. It also cannot handle two levels of headings and footers. A run that is tracked as it is built generalises to both, and it lets me reset the run whenever a band neither follows nor is followed.

The edge cases need care. A group taller than a page has to break between its rows rather than loop trying to move. The same goes for a row taller than the room left, which should start the next page together with its heading, or break there when it cannot fit. A band on a page that has no body yet must still be placed. Without that, a run that can never fit would push pages forever.

For the picture case, the test should sweep the room left from 30 to 60 pixels in steps of one. For each value it checks that no drawn item extends below the content height. It also checks that the picture always shares a page with memo text, and that exactly the twelve lines "linha 1" to "linha 12" come out whole and in order. The sweep has to be this fine because the defect only appears when the page bottom lands inside a line.

For grouping, I want a small report in which every band prints a label named after its kind, so that each page reads as a sequence. The filler count goes from 38 to 62, across cases with one-row groups, two-row groups, nested groups, a group taller than a page, and a tall memo row. Each page should have a body. No page should end with H1 or H2, and none should begin with F1, F2 or S. No item should reach the page footer. The joined sequence across pages must equal one built from the row values. A case only passes if at least one filler actually moves a heading and its row to the top of a page. `std::function` is needed for the cases.